The reader still picks its logger family with a hard-coded test for the DS1922 family code, and it hard-codes the register page base as the literal 0x200 in its register-difference text. Adding another family means editing that branch by hand, and the base address can drift apart from the shared register-page definitions. Family selection should scale to new families, and register addresses should come from one place.

Today `loggerFamily` builds static `Ds1921Family` and `Ds1922Family` objects. It returns the DS1922 one only when `familyCode == FamilyDS1922`, and the DS1921 one for anything else. `registerText` formats addresses as `0x200 + index`. The decoding side is moving family knowledge behind per-family objects and named register constants. The reader should follow the same pattern instead of keeping its own special case.

I'll keep a static array of pointers to both family objects and return the first whose `familyCode()` matches, so a new family is one entry in the list. I'll keep the DS1921 fallback for unknown or zero codes, since callers rely on always getting a family. That is probably the same DS1921 default the decoder side assumes. The address base comes from `RegisterPages::First` in the shared header rather than the literal. I still need to check that `First` is 0x200 so the text does not change.

A test should check that each family code maps to the matching object, that an unknown code still gets DS1921, and that the register text is unchanged.